When a past log stops reading part way because of a disk or I/O error, LoadPastLog currently throws. The caller then never sees that the lines read so far were kept and shown. Callers should get those lines loaded and shown, along with a clear Shift-JIS message saying the file could not be read and why. They can then report the problem without losing the partial view.

Right now LoadPastLog wraps the read loop in a catch-all. That handler runs a `finish` lambda to set ListCount, DisplayLineCount and PastLogShown, then rethrows. The partial load does happen, but the caller only gets an exception. It cannot tell "opened, read some, then failed" apart from "could not open", and it never learns that lines are on screen. I will catch only Failure, store its message in a new optional `readFailure` on PastLogOutcome, and always run the three assignments after the try. That makes `finish` unnecessary. A catch-all would still swallow things like bad_alloc, so narrowing to Failure keeps those propagating. An open failure still throws from the TextReader constructor before anything changes, and I will note that in a comment. The show command then has to throw `*readFailure` itself after printing the lines.

To test this for real I need FailingFileIo to fail reads. I will give it a `readBudget` that caps each read and returns EIO once the budget is used up; -1 means reads never fail. With a budget of 12 bytes, the three CRLF lines plus one byte get read before the failure. The test should pin the exact message text, the shown lines h, a and b with the trimmed leading space, and PastLogShown equal to 1.